The end-to-end torrent double-click suite says it checks the hand-off through the real xdg-open to a recording ".torrent" handler, but it runs its widgets on the offscreen Qt platform. That platform cannot open documents, so the hand-off step cannot be exercised there. The suite should run on a real X display of its own. It must not depend on a desktop session, and it must not collide with other suites running in parallel. If no such display can be had, it should fail clearly. The touched code should also be wrapped to the project's narrower line width.

The suite ends with QTEST_MAIN(TorrentFetchTest), and its header comment describes "real widgets on the offscreen platform". The point of the tests is the hand-off, though. After a torrent is stored, checkHandedOff expects the recording handler to have been reached through xdg-open. The offscreen platform plugin has no way to open documents, so the open request goes nowhere. The whole chain the suite claims to cover therefore cannot be tested under it. Widgets being real is not enough: the platform plugin has to be one that can actually launch a URL handler, and on Linux that means xcb.

I want the suite to be self-contained rather than rely on whatever DISPLAY the caller has. A developer's desktop session would let the real handler leak in, and a CI runner has no display at all. So I'll replace QTEST_MAIN with my own main that starts Xvfb first. I'll add a small VirtualDisplay class in an anonymous namespace, owning a QProcess. Hard-coding a display number like :99 is the obvious alternative, but parallel test suites would race for it. Instead I'll pass -displayfd 1 so Xvfb picks a free number and writes it to stdout. I'll also pass -nolisten tcp, since nothing here needs a network listener, plus a 1280x1024x24 screen so the form's 1000x700 resize fits.

The start sequence needs care. If waitForStarted(5000) fails, Xvfb is probably not installed, and start returns false. Otherwise I'll use a QElapsedTimer and loop on waitForReadyRead(200) until a full line is readable or ten seconds pass. Then I'll read and trim the line. An empty result means no display number came back, which is also a failure. On success I'll set DISPLAY to ":" plus that number with qputenv. I'll also force QT_QPA_PLATFORM to xcb, because the test environment may well set offscreen for every suite, and that would silently bring the problem back. Both have to happen before QApplication is constructed. If start fails, main prints "cannot start Xvfb" to stderr and returns 1. A missing dependency should look like a failure, not like a skipped or passing suite.

Teardown matters just as much, or every run leaves an X server behind. The destructor returns early if the process is not running. Otherwise it sends terminate, waits up to 5000 ms, escalates to kill if needed, and then waits for the process to finish. Because the display object is declared before the QApplication in main, it is destroyed after the application. So the X connection is closed before the server goes away.

The new main has to do what QTEST_MAIN did: build a QApplication, construct the test object, use QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec(&test, argc, argv). That needs QApplication and QElapsedTimer includes. I'll rewrite the header comment to say the offscreen platform cannot open documents and the suite runs on its own X server. The moc include stays at the end. Elsewhere, the long lines in this file, the search test, the controller, the window fixture and the benchmark are being rewrapped for a narrower column limit. That is formatting only, with no change in behaviour.

For verification, the existing hand-off tests are the real check. A case that stores a torrent must now see the path arrive at the recording handler through xdg-open, which could not happen offscreen. I'll also run several suites at once to make sure each gets its own display number. After the run, I'll confirm no Xvfb process is left behind.